The codec's headers are included by bare file name, and all of its symbols sit in the global namespace. That risks clashes with other libraries and hides which module each header belongs to. I want the library and its tests to use module-qualified include paths and to put everything in a project namespace.

This test file for LappedTransform includes BasicOps.h, ForwardTransformTables.h, InverseTransformTables.h and LappedTransform.h by bare name. Its helpers, such as twoTones, and its TEST cases sit in an anonymous namespace at global scope. That only works because the include path points straight at the source directory. The library sources are moving under teskenc/dsp, teskenc/codec and teskenc/teskb, and their definitions are being wrapped in namespace tesk. This file has to follow, or its includes stop resolving and the unqualified calls to the transform and tables no longer find the symbols.

I am putting the anonymous namespace inside tesk rather than adding using-declarations, because that matches the other test files and needs no changes to the test bodies. One edge case is any name the tests call that also exists globally. The FrameEncoder and FrameDecoder sources had to change ::wordsPerFrame to tesk::wordsPerFrame for this reason, so any leftover :: qualifiers here probably need a look. The tests themselves stay the same. The existing cases, including OutputMayShareTheCoefficientBuffer, should still pass unchanged after the move.